While a label is being typed on the annotation canvas, Ctrl+Z, Ctrl+C and Ctrl+S go to the label's text field instead of the toolbar. Ctrl+Z undoes a letter rather than abandoning the label, and the commands also fail in layouts such as Ukrainian, whose letters differ. These shortcuts should work anywhere in the toolbar's window, label field included, by physical key in every keyboard layout.

Today the toolbar binds Ctrl+Z, Ctrl+C and Ctrl+S as QShortcuts with Qt::WindowShortcut context, which it sets up in buildLayout when bindsShortcuts is set. Those shortcuts match on the key sequence, so a Cyrillic layout that reports other keys does not trigger them. A focused QLineEdit also claims Ctrl+Z as its own undo through its override handling, so the label's field wins. A shortcut context can't fix either problem. I'll instead install an event filter on the window's QWindow handle, which sees key presses before any widget does. The filter reads the physical key with KeyPositions::fromKeyEvent and compares it against keypos::Z, C and S. It runs only when Control is held and the toolbar is visible. Ctrl+S is consumed only when onSave exists, so hosts without a save action still get the key.

The handle exists only once the widget is shown, so I attach in showEvent. I keep the handle in a QPointer, because the window may be destroyed. When reparenting gives a different handle, I remove the filter from the old one. Tests now have to send keys to windowHandle(). One should check that Ctrl+Z with a label open abandons the label, and that Ctrl+C copies and says so. Another should press a raw key code with Ukrainian text and check that the same command still runs.